The stage in the test host window does not come up at the intended 672×550, because the window's layout overrides the size. Batch output also opens wherever the window manager puts it and may cover the stage. I want to run a call file against the visible window from the command line, and see the stage and its output side by side.

Right now the HostWindow constructor calls m_control->resize(672, 550). The control is the central widget, so the main window's layout resizes it anyway and that size is lost. I set the size through the stage's own width and height instead, with GetStage().SetWidth and SetHeight. That goes through CZarvelCtrl::ResizeControl, the same path a script takes, and ResizeControl now uses setFixedSize, so the layout keeps the size. I could call setFixedSize directly in the host, but then sizing from the host and sizing from scripts would behave differently. One side effect is that the user can no longer shrink the stage by dragging the window.

In RunBatchFile, the output view is a fixed 420×360 and placed by the window manager. I make it 360 wide and as tall as the host's height(). Note that height() is the client height, not the frame height. I move the view to 8 pixels past frameGeometry().right(), level with the top of the frame, and set the status text to "Ran " plus the path. If the host sits near the right edge of the screen, the view may land off-screen. A test should check that the control comes out at 672×550 after construction, and that the view's x is the frame's right edge plus 8.